Encoding a very large PNG frame through the fast single-filter path costs far too much memory. The whole filtered image and its compressed output are held at once, and the filtered buffer is kept between images. Huge frames should encode with bounded memory.

Right now encode_frame sends every frame that is not wide, not interlaced and has a single filter to the libdeflate writer. That writer filters the whole image into one buffer and compresses it in a single call. For a very large frame this means holding the filtered image, the compressed stream and the assembled chunks all at once. The scratch buffer `s.filtered` also stays allocated after the call, so one huge image pins that memory until the next image. libpng already streams row by row. I plan to cap the fast path at a shared limit, png_stream_max_bytes, set to 64 MiB. Anything larger falls through to libpng. I prefer this over changing the libdeflate writer to stream, because its whole benefit is the one-shot compress.

The size check uses (row_used + 1) * frame.height, meaning each row plus its filter byte. I need to confirm that this multiply is done in 64-bit so it cannot wrap. The comparison is <=, so an image exactly at the limit still takes libdeflate. Separately, the writer should drop its scratch buffer when it grows past a few megabytes. A test should check that an image just over the limit still comes out as valid PNG through libpng, and that one exactly at the limit decodes the same way.